The metrics output gives no way to tell whether the supervisor is actually sending resets or only running dry, whether asked to or because its settings file could not be read. Operators want a gauge showing dry-run status, so that a supervisor that quietly never resets anything stands out in monitoring.

Today the collector publishes state, supervised seconds, whether the restart budget is spent, video card counts and the last restart. Nothing reports whether resets go out at all. The safety settings already carry a dryRun flag, so I read it straight off ExtraSettings in PollMetrics for every mode, not only Watch, because dry-run holds no matter what is being watched. I carry it as a bool on Polled and on MetricsSnapshot, next to budgetSpent, and render it as a 0/1 gauge named brindlecove_dry_run. Its help text mentions the case where a settings file cannot be read. A per-check counter like restartsDry would not do, because it only moves when a restart is attempted.

The flag flips rarely and matters to operators, so in Poll a change to it has to count as a change that writes the file right away, the same as budgetSpent. Seconds are different, since they move every poll. In the test I set dryRun in the full snapshot case and expect "brindlecove_dry_run 1" among the rendered lines, placed between the budget line and the video card lines.